Every downloaded patch file is read back from disk in full just to hash it, right after we wrote those same bytes. On large files that roughly doubles the disk I/O of a patch run. We want the checksum taken from the bytes as they are written, so a freshly downloaded file can be compared with the manifest without a second pass. When part of a file was kept from an earlier attempt and only the rest was fetched, it still has to be read again. The decompressed `.zst` path should get the same benefit.

Right now `download_into` streams each chunk through a `BufferedWriter` into the destination and counts it, and `download_file_blocking` wraps that with opening the install root and granting run bits. It reports only a `Status`. The verification step in `attempt_and_verify` then calls `hash_file_blocking(lane.destination)`, which reads the whole file again. The bytes were already in memory once, so the second read is pure overhead.

My plan is to let `download_into` take an optional `RunningDigest*` and feed it each chunk right after a successful write. A digest of written bytes is only meaningful for the whole file, though. When the server answers a Range request with the full body, `download_into` drops the kept piece and re-creates the writer, so the digest must be restarted at that same point. When a resume really continues from a kept piece, the digest covers only the tail. For that case `download_file_blocking` gets an optional `WrittenDigest` holding the running digest and a `whole` flag. It restarts the digest before the call and, after a successful fetch, sets `whole` from `opened->resume_offset == 0`. That check relies on the drop-to-whole path leaving the offset at 0, which is probably the case but still needs a look. Both new parameters default to null, so the tool-facing overload and other callers keep working unchanged.

I could instead hash only the kept prefix from disk and combine it with the running digest. That depends on whatever the `RunningDigest` in hash_file.hpp can do, and it adds complexity for a case that should be rare. Falling back to `hash_file_blocking` when `whole` is false is simpler and stays correct.

`download_attempt_blocking` then returns `Result<std::optional<std::uint64_t>>`, and `attempt_and_verify` hashes the file only when that value is empty. On the `.zst` path the compressed file isn't what gets verified, so `decompress_zst` has to take the running digest and feed it the decompressed output. That signature changes elsewhere. The plain-file branch needs to pass the digest and return its value only when `whole` is set. I'm also dropping the coroutine wrappers `download_file` and `download_attempt`, and the `memory` and task includes they needed. Before deleting them I need to check that nothing still calls them.

Tests should show that a fresh download's reported digest equals `hash_file_blocking` on the result. A resumed partial file should yield no digest, so the caller rehashes. A server that ignores the Range header should yield a digest equal to the hash of the final file, which proves the restart is in the right place. A decompressed variant should report the digest of the decompressed content. A write error or an oversize body should still end with the same error text as before.